When the client data lives somewhere the user may not write (an archive, a read-only share, a copied disc), the program cannot open the client file at all and ends with a file error. The data should still open for viewing. A client deletion should also report when the rebuilt file could not keep the old file's group, so a shared folder is not quietly broken.

Right now openClientFile hands only the path and record length to RecordFile::open, which always asks for read-write access. The caller has no way to ask for a read-only open. The record file layer is learning to fall back to reading only when the open fails with a permission or read-only error. It also accepts an explicit Access::ReadOnly. So openClientFile gets a readOnly parameter, defaulting to false so existing callers are unaffected, and maps it onto the Access enum. The startup code can then pass what the folder claim decided, and cf.file.readOnly() tells everyone afterwards whether writes are possible.

The deletion path writes the rebuilt file through writeSyncedFile, which now also reports a Kept result: whether the new file kept the group or fell back to the user's own. I'll pass &cf.kept so ClientFile records what the last deletion kept, and the interface can warn. I still need to check every other writeSyncedFile caller against the new signature. Tests should cover three things: an unwritable client file opens with readOnly() true and the list still builds; an explicit readOnly open never creates a missing file; and kept is set to NotTheGroup when the user is not in the file's group.